The reader simulator's command line is hand-parsed and too forgiving. A number such as `--null-bytes abc` or `--seed x` is quietly read as zero. Negative times are taken as given. `--fault-rate` accepts a probability above 1, and `--firmware` accepts anything. A wrong mode (both or neither of `--pty` and `--rfc2217`) just dumps the usage text with no reason. There is also no `--version`. I want the simulator to parse its options the way the main vx7 tool does: each bad value rejected with a clear message and exit status 2, generated help that documents the fault syntax and exit statuses, and a version option.

Today `main` walks `argv` by hand. Each option reads its value through a small lambda, and several numbers go through `atoi`, `atof` or `strtoull` with no check, so trailing garbage is quietly dropped and an empty value turns into zero. Only `--rfc2217`, `--vicc-port`, `--id`, `--user-atr`, `--pts`, `--t0-procedure` and the fault options are validated at all. `--user` and `--sam` are taken as any string. A mode error prints the whole `Usage` text to stderr without saying what was wrong. The help text itself is a long hand-aligned block that has to be kept in step with the options by eye.

The other program already uses CLI11, and its `--seed` handling now goes through a shared `vx7cli::AddUnsigned`. The obvious fix of tightening each branch of the loop would duplicate that work and still leave hand-written help. So I move the simulator onto `CLI::App` as well. Ports and seed use `AddUnsigned` with their upper bounds: 65535 for the ports, `UINT64_MAX` for the seed. `--null-bytes` gets a bound of 255. `--user`, `--sam`, `--pts` and `--t0-procedure` get `IsMember`. Times get `NonNegativeNumber`, and `--firmware` gets a digits-only check of at most 8 characters. The usage text shrinks to a footer, `FaultHelp`, which still builds the KIND and alias lists from `sim::kFaultKinds`. It now returns a string rather than printing. It also states the first output line and the exit statuses 0, 1 and 2. `--version` comes from `set_version_flag` with `VX7_VERSION`.

For options whose checked text maps to something richer, I keep the text in a string and convert after parsing. `--id` and `--user-atr` have already passed a validator, so the second `ParseHex` cannot fail. The `--pts` and `--t0-procedure` strings map to their enums, and their defaults are "accept" and "all". The older `badcheck` and `wrongecho` spellings stay accepted. Faults keep going through `ParseFault` in loops after parsing, so its syntax is unchanged. A bad one yields "bad value for --fault: TEXT", and `--fault-rate` now also rejects `p > 1` as well as `p < 0`. Both fault options set `allow_extra_args(false)` so that one occurrence takes exactly one value and the option stays repeatable.

For mode rules, `--pty` excludes `--rfc2217` through CLI11. Neither given, or `--modem-lines` or `--link` without `--pty`, are checked after parsing, each with its own message. All errors go through one `usage` lambda. It prints "vx7-readersim: TEXT" and a pointer to `--help`, then returns 2. Help and version exit through `app.exit`.

Edge cases to watch. The event times default to -1, meaning "not scheduled". The non-negative check only runs on given values, so the default survives. `--rfc2217` starts at -1 for "not given", and `rfc2217 < 0` still detects that. The `--null-bytes` cap of 255 is new; before, any `atoi` result passed. Whatever type `nullBytes` has should hold that bound, which still needs a look at `AddUnsigned`'s template.

A test should pin down exit status 2 with a message for each of these: `--null-bytes abc`, `--rfc2217 65536`, both modes, neither mode, `--link` without `--pty`, `--fault-rate KIND,p=1.5`, and `--user bogus`. It should check that `--pts badcheck` still works. It should confirm that two `--fault` options both arm, and that `--help` and `--version` exit 0 with the fault kinds listed in help.